Quick double presses on a control should be counted the same way for the right mouse button as for the left, and the rule for which control a pair belongs to needs to be settled and pinned down. Two quick presses on one control should count as a double press even if that control was hidden and shown again between them, or swallowed the first press while disabled. Presses split over two different controls should stay single presses. A control's own event handlers must see the same press count as its button hooks, so code written either way behaves alike.

Controls styled with stCountPresses and stHandleClicks report a press count in e->data[mwDoubleClick]. The existing tests around here cover held-button repeats on another control not splitting a double click, and they focus on the left button. I want one table-driven test that states the whole rule across both button pairs. The rule is that a pair of quick presses belongs to the control they both land on, not to whatever object happened to be registered when the first press arrived. If the counting code is keyed in some way that breaks on a hide and show, on a disabled swallow, or for the right button, this test should expose it. Whether it does still needs checking against the routing code.

The helper control records one digit per press in two strings. One is filled from the OnLeftDown and OnRightDown hooks, the other from handlers added for evLeftDown and evRightDown. A hidden control loses its handlers, so the helper re-adds them every time it is shown. Otherwise the hidden-and-shown case would wrongly show handler output missing the second press. Each case builds two overlapping 50 by 50 controls at the same spot. It moves the pointer to 120,120 and advances the clock 1000 so earlier presses cannot pair with the first one. After a press it applies the change between presses, runs Frame, advances 50, and presses again. I considered separate test functions, but a case table with SCOPED_TRACE keeps the rule readable and the setup shared.

The expected results are these. With nothing between, left and right each give "01". When q is shown on top after the first right press, q hears only "0" and p also has just "0", so the pair is two single presses. When p is hidden and shown again, it still hears "01". When p is disabled for the first press, the hooks get nothing from it, and after it is enabled the second press arrives with count 1, as the second half of a pair. In every case the handler string must equal the hook string, which checks that both paths read the same count.

Edge cases are mostly about ordering. A Frame has to run after showing or enabling so hit testing sees the new state before the second press. Both controls are detached at the end of each iteration so nothing leaks into the next case or the following tests. If the test fails, the press-pairing logic needs fixing: it probably has to remember the control by identity across hide and show, and count presses a disabled control swallowed.